A cancel sent right after a run_ffmpeg call can miss its run. The run only becomes known once a pool thread picks it up, so the cancel may land first. Likewise, a second run under the same job id is not refused as it arrives. The run should be known from the moment its call reaches us. A second run under that id should be refused at once, and a cancel sent after the call should always stop it.

Today the dispatcher moves the whole run_ffmpeg call into a blocking-pool task. That task decodes the arguments and calls run_ffmpeg with the job id, and only there is the run entered into Jobs. Calls reach invoke_handler on the main thread in the order the page sent them. A cancel_ffmpeg that follows can still be handled before the pool thread registers anything. The old code works around this with cancelled_early, a set of ids whose cancel came too soon, so the next run under such an id stops at once. That is a guess about which run the cancel meant, and it can hit a later run.

I want to decode the arguments and register the run on the main thread, before spawning. A begin_run on Jobs either returns a fresh EngineRun or refuses because the id is taken; the refusal is answered with job_running_text. After that the pool thread gets the call, the run, the program and the list, and run_ffmpeg takes the EngineRun instead of the id. Because registration is ordered with the page's calls, cancelled_early can go. Whatever bookkeeping finishes the conversion also moves into the task: when ffmpeg answers ok with code 0 and no write_error, the outputs are marked finished.

The test should start a long lavfi encode and then send a second run under the same id. That run must fail with "job item-1 is already running". Next, a cancel should bring the first run back as cancelled with a null code. Once the first run has answered, the same id must run again, showing the entry leaves Jobs after a cancelled run and that a late cancel does not linger.